When the area LP's column generation hits one of its limits, it currently reports a non-optimal area as if it were computed. The limits are the ceiling on restricted-model columns, the cap on pricing rounds, and the early stop when a round barely lowers the area. On a 24-stream table a tight column ceiling gives 600.12 and a single round gives 618.97, both marked computed, while the optimum is 581.36. A solve should either prove its optimum or report the area as not solved. Near the column ceiling it should make room rather than give up. Tests need to be able to lower both limits.

Today Solve runs column generation in SolveOnNetwork until MaxPricingRounds (200) is spent, or until the columns exceed MaxColumns, or until two rounds in a row fail to lower the area by more than a 1e-9 share. That last case skips pricing altogether. Each of these exits leaves the last restricted optimum standing, and the caller treats it as the result. The header comments make this explicit: the last solution is "taken as it is". That is only correct if the restricted optimum happens to be the true one, and nothing checks that.

The cause is that optimality is inferred from limits rather than proved. The fix is to let the result count only when no column pays at the current prices, or when the area is within the tolerance of the lower bound the prices prove. Every other way out of the loop should fail with NotSolved, so the flows stay 0 and the area is reported as not computed. That is how a solve already ends when heat is left on an artificial column. The stall test has to go completely. It is the exact path that ended a search without pricing, and once every round is priced it adds nothing.

Failing outright at the column ceiling would throw away solves that could still succeed. The loop already drops columns whose reduced cost is far from paying once there are more than MaxKeptColumnsPerRow a row, so letting columns go is an established idea here. Near the ceiling I want something harder, a LetGoDearest(network, most). It removes columns that are off the network's spanning tree, since those carry no heat, starting with the dearest reduced costs. It stops once at most `most` columns remain, or once only tree columns are left. Pricing brings a dropped column back if the prices come to favour it. The target is m_nMaxColumns minus what the last round added, clamped at 0, so the next round's additions still fit. If even the tree columns exceed that, the solve cannot get further and fails.

Tests need to reach these limits on small problems, so both limits become members, m_nMaxColumns and m_nMaxPricingRounds. They default to MaxColumns and MaxPricingRounds and have setters. CoarseStart builds its own AreaLP, and that coarser LP has to inherit both limits; otherwise a lowered ceiling would be quietly bypassed during the coarse start. The IsTooLarge pre-check stays keyed on the constant MaxColumns. The header comment on candidate sizes also gets refreshed timing figures, since the block-share change to the entering search shifts them.

Edge cases: a ceiling smaller than the last round's additions clamps the target to 0, which leaves only tree columns. A ceiling too tight to hold a basis plus new columns has to end in NotSolved, never in a stale area. The pivot limit inside Optimize already returns false, so it fits the same rule. The comments on Solve, MaxColumns and MaxPricingRounds should describe the NotSolved outcome instead of the old behaviour.

A test should run a random 24-stream table with one forbidden pair in four. It should sweep columns-per-row ceilings and round caps with each method. Ceilings down to about 1.5 a row should still reach the optimum area. Tighter ceilings, and a single round, should report not solved and zero results, never 600.12 or 618.97 as if computed. Unlimited solves of the benchmark tables should come out unchanged.